The join-page tests check dialog wording by comparing it against literal Japanese strings pasted into each assertion: the different-format warning, the unsupported-format error, the cannot-open message, join completion, and output-is-a-source. The application also writes these same texts in its own code, so the same wording lives in two places. If someone rewords a dialog, or fixes one copy and not the other, the tests either fail for no real reason or keep passing while the UI has drifted. The tests should check the message the application actually means to show, taken from one shared definition, so that wording has a single source.

Right now every assertion on a message box in this join-page test builds its expected text with QStringLiteral in Japanese, or by concatenation in the cannot-open case ("ファイル " + path + " は開けません."). The window code writes the same strings again when it calls boxes_.show. The two copies agree only because someone typed them identically. That is the problem: the wording belongs to the application, and a test that repeats it checks typing rather than behaviour.

The application side is moving its dialog texts into a shared catalogue under mv::msg. FormCreate, for example, will show FromUtf8(msg::kNoDevice) with FromUtf8(msg::kDeviceErrorCaption), and Guarded will use msg::kAppTitle for its caption. Since the production code reads the texts from there, the tests should too. I'll bring in mv::test::Text and alias mv::msg as msg, the same pattern the window and recording tests are getting. Text probably converts a catalogue entry to a QString the same way FromUtf8 does. It also takes an argument for formatted entries like kCannotOpen, so I'm assuming the catalogue marks where the path goes. That needs a check in the support header.

I could have exposed the strings through the forms, or compared against whatever the message box stub recorded for some reference call. Both would just move the duplication somewhere else. A shared constant is simpler, and the tests still read clearly because each assertion names the message it expects (kDifferentFormat, kJoinDoneCaption, kJoinOutputIsSource, and so on).

The trailing full stop needs care. The cannot-open text ends with "." in the current expectation, and Guarded builds exception text through withReportDot and shownText. So I'll keep the "." as an explicit append after Text(msg::kCannotOpen, path) instead of baking it into the catalogue entry. That way the test still pins down that the report path adds the dot. The progress label works the same way. It is the file name followed by the joining suffix, so a + Text(msg::kJoining) keeps the concatenation order the label uses. The "Error" caption is shared by the unsupported-format and output-is-a-source cases, so both point at kErrorCaption, and the cannot-open caption becomes kAppTitle.

Outside this file, the recording and window tests get the same treatment. The production sites that still hold literal strings for these messages need to switch to the catalogue too, or the tests would compare against a constant the UI doesn't actually use. I'll go through the join code for each of these dialogs. Label texts like the KS1 button caption stay literal for now, since they aren't message-box strings.

The tests should keep pinning the same things as before. For each dialog that means text, caption, and icon where already asserted (Exclamation for the format warning, None for join done, Stop for output-is-a-source), plus the argument substitution and trailing dot for cannot-open. Nothing about behaviour changes. The one risk is a catalogue entry that differs from the old literal, which would make the UI wording silently change while these tests still pass. So I'll check each constant against the string it replaces before trusting the green run.